The C++ sources follow no single style. Some functions put the opening brace on its own line and others keep it on the signature. Trivial accessors take four lines. Constructor initialiser lists use leading commas. Switch statements pack a whole case onto one line. Include lists are only partly alphabetical. This makes diffs noisy and reviews slower, and every contributor ends up hand-tuning whitespace. I want the print preview window, and the rest of the code base, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The preview window source shows the inconsistency clearly. Every function body opens with a brace on its own line. One-line accessors like currentPage, zoom, pageText and the page-navigation slots each spread over four lines. The constructor lists QDialog(parent) and document_(document) on separate lines with leading commas. The two switch statements are written the same way: the duplex mapping in print and the key handling in keyPressEvent put each case label, its statement and its break or return on one line. Other files in the project already use attached braces and single-line bodies in places, such as TextRenderer's displayName and filePatterns. So the code base is mixed, not wrong in one direction.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing that by hand would drift again. I want the whole tree reformatted in one pass by a formatter, so the result can be reproduced and checked later. The style I am converging on attaches braces to the declaration. It collapses trivial function bodies onto one line, keeps initialiser lists on one line when they fit, and puts each case statement on its own indented line. It wraps long calls and initialiser braces once they run past the line limit, which is what happens to the PrintError throws in ReportPrinter and the pdftoppm argument list in the tests.

Include ordering comes with this. In the preview window, printui/PreviewPage.h sits before print/PrintError.h and print/ReportPrinter.h. A sorted order moves it after them, because "print/" sorts before "printui/". The file's own header, printui/PreviewWindow.h, has to stay first as the main include, and the formatter should treat it that way. I need to be sure no header in these groups depends on being included before another. Reordering should be harmless if each header is self-contained, but the build is what proves it. The same reshuffle touches SnapshotFile.h in the tests, UnitOfWork.h and QKeyEvent in the patient form, and probably separates gtest from the Qt includes as its own group.

The switch rewrites need the most care because control flow lives there. In print, each duplex case must still assign the same ReportSettings::Duplex value and then break, and the default still maps to None. In keyPressEvent, every handled key must still return right after calling nextPage, priorPage, firstPage, lastPage, zoomIn or zoomOut. The default must still break, so the event falls through to QDialog::keyPressEvent. Splitting a case onto several lines must not lose a return and turn it into a fall-through. The same holds for the duplex switch in ReportPrinter, where each case must keep its break.

Other files change in the same pass. ReportPrinter, TextRenderer, the patient third-party form and the printing test file are probably only the ones I have open. The formatter should run over every source so the tree ends up uniform and a later check can reject unformatted code. Hand-aligned initialiser lists, like the widget tab order in the patient form, will be re-aligned by the tool. I accept that rather than fighting it with exclusions.

No test should need new assertions, since nothing observable changes. The existing suite is the guard. The page navigation and zoom tests against PreviewWindow should still see the same page index, zoom steps and page label text. The renderer and barcode tests should still produce identical output. A formatting check in the build would pin the style going forward, and a clean rebuild confirms that the include reordering broke nothing.